Three benchmark sources each carry their own copy of the code that turns a flat type index (0..20, in family order) into a curve family and variant. The copies have already drifted: out of range, one falls back to the first family, the others to the last. I want every benchmark to use one shared definition of this mapping, so that a given index always names the same curve in every report and a fix lands everywhere at once.

Today this module benchmark defines a TypeIndex struct and a typeAt function. The aliasing and noise reports each define an identical Type struct and typeAt. All three walk the families from 0 to numFamilies, subtract highestVariant(family) + 1 at each step, and return the family and remaining index once the index fits. They differ only past the end: this file returns {0, 0}, while the other two return {numFamilies - 1, 0}. The duplication is the real problem, and the fallback gap shows it has begun to diverge. I'll move the struct and the walk into a small header shared by the benchmarks, with a CurveType struct and a curveTypeAt function in scorvane::bench, and have each file include it and call it. I have to choose one fallback there. The benchmarks only pass indices up to 20, so that choice shouldn't change any current figures.

I'll keep the local names as aliases: TypeIndex here and Type in the report files. That way setUp, render and the other helpers that take those types compile unchanged, and only the typeAt call sites (runModule and BM_IntegrateOneTable here) change. The build probably needs the benchmark include path to reach the new header, which needs a look. A test should pin that curveTypeAt gives the same family and variant as the old walk for every index 0..20. It should also confirm that the variant counts across families sum to totalTypes, 21.